When the service dies abruptly (SIGKILL, the OOM killer), the external tools it started keep running as orphans. Nothing ties a tool's life to the service's process today. We want every tool to be killed by the kernel when the service's process ends, however it ends. This must not cut a tool short while the service is still alive, even when the job's thread that started the tool finishes first. Starting tools must stay correct when many threads start them at once. It must also stay correct when the service runs with its standard descriptors 0-2 closed, as a daemon may.

Today the POSIX branch of ChildProcess starts children with posix_spawn. Glibc's implementation is vfork-based and reports exec failures synchronously, and that was the reason for choosing it. It uses file actions to place a pipe or the null device on the tool's standard streams, and a pidfd for the asynchronous exit wait. posix_spawn gives no hook to run code in the child before exec. So I cannot ask for PR_SET_PDEATHSIG, and nothing kills a tool if the service dies without getting to run its cleanup of LEFTOVERS().

PR_SET_PDEATHSIG has a catch. The signal fires when the thread that forked the child ends, not when the process ends. If a job calls ChildProcess::start from a worker thread that then exits, a naive prctl in the child would kill a still-wanted tool. My answer is one spawner thread in the POSIX file that lives as long as the process. Every start hands its work to it through a mutex and condition variable. That thread does vfork and execve, and the child sets PR_SET_PDEATHSIG to SIGKILL. The kernel fires the signal only when that thread ends, which is only when the process ends. Keeping posix_spawn plus some wrapper is not an option, because the prctl must run in the child itself. A plain fork would copy a large address space and be unsafe to run from a multithreaded process.

Between vfork and execve I may not allocate or take locks. So everything goes into an ExecPlan built beforehand: program, argv, envp, the three descriptors, a report_fd for the child's errno when exec fails, max_fd for closing descriptors without close_range, and the parent's pid taken before the vfork. I also have to check in the child whether the parent already died before the prctl took effect. If getppid no longer matches that pid, the child exits.

Closed standard descriptors are an edge case. If the service has 0-2 closed, pipe2 or open("/dev/null") can return 0, 1 or 2. Putting one in place with dup2 could then overwrite another that still has to be placed. So every descriptor for the child is first moved above STDERR_FILENO with F_DUPFD_CLOEXEC. make_pipe loses its mode parameter, and open_null gets the same treatment. The header comment and the start() contract must now say that start is safe from any thread, including one that ends while the child runs, and that tools die with the process.

Tests should pin down four things. First, the tool reports SIGKILL from prctl(PR_GET_PDEATHSIG), checked with a python3 one-liner through ctypes. Second, a tool started from a std::thread outlives that thread. The test waits until /proc/self/task/<tid> is gone, because join returns before the kernel finishes the thread's exit. Only then does it let the tool finish and check its exit code of 7. Third, many threads starting at once each get their own child back, shown by each child's distinct exit status. Fourth, with 0-2 closed in the test process, the tool sees /dev/null on stdin and pipes on stdout and stderr. That test saves the three descriptors at 10 or above and restores them afterwards. It uses the scripted-tool fake's "fds" mode, which probably needs adding there.